The rules check only warns about unit number fields that hold no number. It says nothing about keys the game does not read at all, such as typos, nor about values of the wrong type outside those unit fields. I want the check to report both. When a defaults rules file is loaded, a key that the defaults use in a section of the same kind must not be called unknown. This avoids false alarms on legitimate keys.

Today RulesCheck::Run checks each listed unit for building names and weapons. It also runs checkNumbers, which takes the text-box keys of UnitFieldTable::General and OfKind for the unit's kind and warns when GameValue::LeadingNumber cannot read the value. That covers only unit pages and only number keys. It cannot notice a misspelled key at all. I want a separate KeyCheck that knows which keys the game reads and what type each one is. I will run it once over the whole document, append its findings, and drop checkNumbers along with the numberKeys helpers, since it would report the same thing twice. KeyCheck's list of keys is probably incomplete, so Run takes an optional DocumentView of the defaults. A key the defaults use in a section of the same kind then counts as known. It defaults to nullptr so that callers without defaults still compile and still work.

Both callers have to pass the defaults: BatchRunner::PrintFindings, and FrmMain, which gets a checkWork helper so that the open-time check and ShowCheck agree. Tests should pin down four cases. A misspelled unit key is reported. A key found only in the defaults' same-kind section is not reported. A non-numeric Strength-style value still warns. Running without defaults still reports unknown keys.